The tests in this area are split into many small cases that each build the same fixture and repeat the same setup. Several cases are really continuations of a neighbour. Enumeration belongs with the key and value checks, the damaged-file checks belong with the persistence checks, and the class-factory and Make checks belong with the basic object test. I want the related cases folded together so there are fewer, broader tests, each with a name that says everything it covers. No assertion may be lost or weakened, and later checks must still hold when they run after earlier ones in the same case.

Right now the registry tests have a separate case, EnumeratesSubkeysByNameAndValuesInOrderSet, that opens its own "Enum" key under HKEY_CLASSES_ROOT. Another case, DamagedFileGivesErrorsAndIsNotOverwritten, starts by creating a "sub" directory under dir_ and then feeds damaged files to the loader. Both are natural tails of the cases before them: KeysAndTypedValuesAnswerInAnyCaseAndReportWhatIsMissing and PersistsAcrossReloadAndWritesAtomically. The object tests have the same split, with ClassFactoryLocksAndCreatesAndMakePassesArguments standing apart from AnswersTableInterfacesWithOneIdentity.

I'm merging each tail into its predecessor rather than pulling shared helpers into the fixture. The bodies are short and read as one story. A comment at each seam, such as "Subkeys enumerate by name in any case, values in the order first set." or "A damaged file gives errors and is not overwritten.", keeps the old boundary readable. The test names grow so they still describe everything the case checks: KeysAndTypedValuesAnswerInAnyCaseReportWhatIsMissingAndEnumerate, PersistsAcrossReloadWritesAtomicallyAndLeavesADamagedFileAlone, and AnswersTableInterfacesWithOneIdentityAndComesFromFactoriesAndMake.

The main work is the clashes between local names. The first registry case already declares `key` as an HKEY and `size` as a DWORD. The enumeration part therefore reuses `key` for the "Enum" key and resets `size = sizeof data` instead of declaring it again. `length`, `one`, `enough` and `two` stay new declarations. The "in any case" note moves from the trailing comment into the section comment. In the persistence merge I drop the `create_directories(dir_ / "sub")` call. That is only right if the persistence body already creates that directory or the damaged-file checks don't need it, so I still need to confirm this. The local `key` string there must also not collide with anything the persistence body declares.

State now carries over inside one case, so I need to think about leakage. Enumeration only walks subkeys and values of "Enum", which is newly created. Whatever the earlier checks left on HKEY_CLASSES_ROOT should not show up in those counts. In the persistence case, the damaged-file section starts after the file has been replaced with a "theirs" version. Each damaged sample writes its own file content, so earlier state should not matter. I should still check that the "not overwritten" assertion compares against what was just written and not against an earlier snapshot.

For the object test, the factory section now uses the `locks` baseline captured at the top of the case, not one taken just before building the factory. That works only because the failed FinalConstruct check just before it asserts the lock count is back to `locks`. I'm folding that check and the null pointer check into one pair comparison, so the baseline is verified right where the factory section relies on it. `gPairsDestroyed` is reset at the start of that case. The Pair objects made through the factory and Make are probably released by their ComPtrs at case end, and the aggregation test resets or compares the counter on its own terms. That is worth a glance.

The merged tests should pin down the same things as before: the lock deltas `{S_OK, 1, S_OK, 0, S_OK, S_OK}` from the factory, Beta returning 2, Make passing 42 through with a reference count of 1, subkeys sorted case-insensitively as Alpha, beta, delta, Gamma, values in first-set order, and damaged files rejected without being rewritten. Everything must still pass when run in sequence within one case.